When the typed word is missing from the current pair but exists in the dictionary's other direction (for example "вода" typed while the Sakha-to-Russian pair is open), the suggestion line cannot offer it. Its offer also does not match what the keys do: when no word begins with the text, the list stays on some unrelated row, so Enter opens a different word from the one the line proposes. The line should offer words of the other pair. Picking one by click, menu, F3 or Enter should switch the window to that pair and open it. Enter should always open the word the line shows.

Today an alternative is only a position. SuggestLine emits AlternativeChosen with a position, F3 asks for BestPosition(), and OpenAlternative(position) looks up the row of that position in the current list and opens it. That only works inside the current pair. Search runs with SakhaLetters and SakhaOrder only, so nothing from another pair can reach the line. Enter calls lstWords_DblClick, which opens whatever row is selected. When no word begins with the text, that row is the neighbour the list landed on, not the line's best word. That is why the test expects "огонь" for "м" today.

An alternative from another pair has to carry its pair. I will make OpenAlternative take a position and a pair, with an empty default so current callers keep working. An empty pair, or one equal to currentPair_, keeps the old row-selection path. A different pair first resolves both languages through LangNumber(PairFrom/PairTo) and gives up if either is 0. Then it calls SetFromLang and LoadFromDictionaryToList, and it checks that currentPair_ really became that pair before going on. After that it puts WordBase of the entry's word into the box, so the window reads as if the word had been typed in that pair. Then it finds the row and opens the article as before. The AlternativeChosen connection becomes a lambda that converts the QString pair with ToU16String.

F3 gets its own slot, OpenBestAlternative, instead of a lambda built on BestPosition. suggestLine_->Best() returns a pointer into the line's list. Opening the alternative changes the box, which reruns the search and refills the line, so the pointer would dangle. The slot therefore copies the pair into a fresh u16string before calling OpenAlternative. I could keep one lambda and pass only positions, but that has nowhere to put the pair.

For Enter I see two possible approaches. One is to always route it through the line. I think it is better to keep lstWords_DblClick as the default. When the line's best alternative belongs to another pair, there is no row for it here, so Enter does what F3 does. For a best alternative of this pair, txtWord_Change itself selects the row of its position after ShowSuggestion. Then Enter and a double-click open what the line shows without special cases. This changes the TypingRussian expectations: "домая" after "а" now sits on дом (row 4), and "м" selects Москва, which the line offers folded. SelectRow gets RowOfPosition's result there without a range check, so I still need to check how it behaves on a negative row.

The search call gains TrimSpaces and OtherPairs. The text the line quotes now comes from the result's text field rather than step.box.text, probably because trimming makes the quoted text differ from the box. DictReload and txtWord_Change both pass step.text to ShowSuggestion. SuggestLine needs a matching update: a note like "в паре Русский → Якутский", Sakha letters chosen per alternative's pair, and Best() in place of BestPosition(). The header also needs the new declarations.

Tests should pin these down. In a Sakha source with the letters on, typing "вода" makes the line end with the other-pair note. Enter then switches to RUS-SAH, opens the "вода" article and selects "вода". A mixed-case word with no exact match, such as "Книга" in a RUS-SAH file, must open "книга" on Enter. Typing " ат " must keep the spaces in the box and still select "ат (конь)" with no line. The updated TypingRussian rows cover the new row selection.